When the benchmark tool decompresses a damaged gzip input, it still reports the run as though it worked. Only part of the data may have been decoded, so the timings mean little. The tool should say plainly when decompression failed.

In RunOperation's decompress path, the tool reads the announced size from the last four bytes of the input, which hold the gzip trailer in little-endian order. It then calls protocol::IdDeCompressStream and ignores what comes back. After that it measures wall and CPU time. IdDeCompressStream reports success as a bool. The stream tests expect it to return false for damaged streams, which still yield the part decoded before the damage. So today a broken input passes silently, and a short partial output looks like a fast, valid run.

I will check the return value and print "decompression failed" when it is false. I am not aborting or skipping the timing, because the measurement still completes and the printed line tells whoever reads it not to trust that run. For a manual check, a truncated or corrupted gzip file should produce the message, and an intact one should not.